Uninstalling Lumaret leaves shared things behind outside the install folder. The installer may have had to create folders such as ~/.local/opt, a hicolor size folder or ~/.local/bin, and it may have created the desktop database in an applications folder. Once the program's files are gone, these stay as empty folders and a database that lists nothing. The uninstaller should take away what the installer itself created and what is now unused. It must never touch the home folder, anything above it, the desktop folder or the user's data folders.

Today the uninstall scope knows the install folder, the list file, the fixed outside entries and the data folders. It can decide for one line of the list whether the installation owns that file. The procedure removes listed files, runs the database refresh, and then removes only the install folder's empty subfolders and the folder itself. Nothing records which outside folders or which mimeinfo.cache the installer had to create, so nothing can safely remove them. A plain "remove parent folder if empty" would reach folders the user already had.

I want the installer to write a second note next to the list, in the same format. The scope exposes its path as createdFile() and gives it a fixed name. A new check, createdLeftover(), vets each line. The line must be valid UTF-8, within the path length limit and plainly absolute, and its folders' links are resolved. It is accepted if it is the database in the applications folder of one of dataFolders(). It is also accepted if it lies above the install folder or above one of the outside entries. It is refused if it is the root, the home folder or above it, the desktop folder or above it, or the user's data folders or anything within them. To check the home folder, the scope has to keep it, so forInstallFolder stores the resolved home. The scope only decides which lines may be taken. Actually removing is the procedure's job: it removes a folder only when it is empty, and the database only when it names no program.

The note is itself one of the listed files, so the procedure must read it before the list's files go. Tests should pin down several cases. A home, desktop or data-folder line is refused. A line for a folder at or inside the install folder, or at an outside entry itself, is refused. The database path is accepted only for a data folder's applications. A linked folder resolves to its target before the checks.